The program folder now holds the handheld's ARM builds of HARLIX.DLL and Velkor.exe. Handhelds run these by default. `run --host-modules` still looks for host modules beside tova-emu, so it would pick up same-named ARM files. The host builds need their own folder, and `--host-modules` should load them from there.

Today `ProgramFolder()` resolves /proc/self/exe and returns its parent. `RunCommand` passes that folder to `SetHostModuleFolder` when `--host-modules` is given. The program folder now holds the ARM modules under the same names, so the host builds have to live somewhere else. I'm putting them in a `host` subfolder beside tova-emu and renaming the helper to `HostModuleFolder` so the name says what it returns. The same-bytes matching done by the machine should stay as it is. Only the folder it compares against moves.

The error message for a failed readlink should still name `--host-modules`, because that's the only caller. The help text for `--host-modules` needs to say host/, and the tests that locate host libraries need the same path. An end-to-end test should cover both builds. One case is a handheld created with `--arm-modules off` and run with `--host-modules`, where the host HARLIX.DLL and Velkor.exe must load from host/. The other is the default ARM case.